In the conversation message box, a field holding only spaces or line ends is still sent, and the service refuses it. The box also remembers only the last text sent. If a second message leaves before the first is answered and one of them fails, the wrong text comes back into the field. A blank field should only take the keyboard away, and a failed send should restore its own text, ahead of anything typed since.

Today onSubmitForm only checks text().empty() and conversationId_, so whitespace-only text gets posted. onBeforeFormSubmitted stores the field in a single textSent_. onFormSubmissionFailed puts back textSent_ plus whatever is typed now. Sending empties the field at once and there is no loading screen, so a user can send twice quickly. The second send overwrites textSent_, and a failure of the first then restores the second message's text. The helper now numbers submissions and exposes currentSubmission() inside the hooks, and a page can opt into overlap. So I key the remembered texts by submission through a small in-flight store.

On success I drop that entry. On failure I ask the store to rebuild the field from the failed text and the text typed since. This also covers the nil failure the helper now reports for a send that never left.

The box has to declare allowsOverlappingSubmissions and onFormSubmitted. The chat room box needs the same treatment. Tests should cover: a blank field sends nothing; two sends where the first fails restores the first text; a failure with typed text keeps the restored text first.